Many webcams offer their sizes only as MJPEG, with no raw video at all. Today the preview cannot use such a camera. Choosing it gives no live picture, because the graph only matches and links raw video. We want an MJPEG-only camera to preview like any other. Its pictures should be decoded and reach the grabber. The colour sliders should still act on the frames. A single broken picture, as a flaky cable or busy bus sends now and then, must not stop the stream or raise a message. This matters because MJPEG-only webcams are common.

Right now FilterGraph::Match picks the nearest offered size and rate from the caps the source pad reports. ApplySourceCaps always asks for "video/x-raw", and RenderStream links source, caps, convert, grabber caps and renderer straight through. A camera whose caps are all "image/jpeg" has no raw video to match. Even if it had a match, nothing in the chain turns JPEG into pixels the grabber's BGRx caps accept. The fix is for the match to carry an encoding as well. ApplySourceCaps then asks for image/jpeg when that was chosen, and RenderStream puts a decoder, named "camera-decode", ahead of the convert.

Another approach would be to re-pick the encoding on every SetFormat. But once the stream is linked, the decoder is already in place, so after rendering, matching is held to the current encoding. Raw should win when a size has both encodings, so cameras that work today keep their current path. The decoder also has to get past a truncated picture without posting an error. That likely means setting its tolerance for bad frames, which still needs checking against the element we use.

For the test, the fake camera needs a JPEG mode (videotestsrc through jpegenc, offering image/jpeg caps) and a way to cut one frame in half. I add a fake "Fake Camera MJPEG" at 640×480, JPEG only, with frame 10 broken, and choose it. I assert that the device is active and "camera-decode" is in the pipeline. After 20 frames, the frame callback width should be 640 and a grabbed frame should be 640×480×4 bytes. The white bar at row 240, column 20 should stay near white after the JPEG round trip. Lowering blue should lower that pixel's first byte. No messages should have been recorded. The standard fake devices must be restored afterwards, even if an assertion fails.